The scale benchmark only ever reaches its simulated cameras by bare IP address, so a run never exercises the plugin's name resolution. In real deployments, cameras are often configured by hostname. We don't know what resolving hundreds of names costs, or whether the plugin keeps re-resolving them once streams are up. I want a mode where each camera is reached by a name of its own, answered by a DNS server we control. The run should then report how many lookups happen during bring-up and during steady streaming, independent of the machine's resolver setup.

Today the camera process in CameraFarm::run starts each SimulatedCamera and prints its deviceServiceUrl as-is. That URL is built on 127.0.0.1, so the server side only ever sees addresses. The farm runs as a separate process, and the server learns what it needs only from the lines it prints before "ready". After that it takes commands on stdin such as start and stop.

When byName is set, I'll have the farm own a lumo::test::ScriptedDnsServer, the same scripted server the tests use. Each camera i is registered as camera-i.scale.test with an answer of 127.0.0.1. The printed URL gets the address replaced by that name. Because each camera has its own name, a result cached for one camera can't be reused for another, and every camera costs at least one lookup. The server's address goes out as a "dns" line just before "ready", so the parent can point LUMO_DNS_SERVERS at it. The DNS server is created inside the existing try block, so a failure to bind ends up in the same error path as a camera that fails to start.

To count lookups, I'll add a "queries" command that prints the query total. Without a DNS server it answers 0, so the parent never waits forever on a reply. The parent side needs the --by-name option, the flag passed on to the farm, parsing of the dns line, and query snapshots around bring-up and the measurement window. A smoke run with --by-name should confirm that every camera still delivers events through names. It should also show a nonzero query count at bring-up.